The synthetic scenes render perfectly clean images whose brightness is identical at both instants. That is kinder than any real camera, so the solver is never tested against sensor noise or a change in exposure or lighting between time 0 and time t. I want scenes that can carry noise and a brightness change at time t. A given scene must still render identically on every run so that results stay comparable.

Today RenderView averages the supersampling² ray samples for each pixel and saturates the result straight to 8 bits, so each view and instant is an exact, noise-free image. The Scene now has noise_sigma and gain_time_t fields. The renderer has to apply them after averaging and before saturation: first multiply by the gain, but only for Instant::kTimeT, then add Gaussian noise when sigma is positive. Doing this per pixel, after averaging, means it models the sensor and not the scene. The saturation then clamps anything pushed past 0 or 255.

For reproducibility I seed a std::mt19937 separately for each view and instant. The seed combines scene.seed with a large prime multiplier, plus view times 2, plus 1 for time t, so the two instants and the different views each get their own noise stream. normal_distribution rejects a sigma of zero, so I construct it with 1.0 as a placeholder and never draw from it unless sigma is positive. A test should check that rendering the same scene twice gives identical images, that the two instants differ in noise, and that with the defaults the output is exactly as before.